Folder and background-picture paths in the settings file don't survive a save and reload. A path is cut at 259 bytes, far shorter than paths the system can open. A name that is not valid UTF-8, such as a Shift-JIS name copied from an old disk or a name with stray bytes, comes back altered. That happens because any line that is not UTF-8 gets decoded as Shift-JIS. The user's view folder or background picture then silently stops pointing at the real thing. Paths up to the system's limit, and paths with arbitrary bytes, should reload exactly as written.

Today `read_settings` builds an `RC_TEXT` of 520 and reads lines through `TextFile`, which hands out at most `kTextReadMax` (519) bytes per read. The "view" key and `read_back_img` take the rest of the line through `field_text` and cut it to `Settings::kTextMax`, which is 259. The `TextFile` decoder keeps a well-formed UTF-8 line as it is and decodes any other line from Shift-JIS. For a real old Shift-JIS settings file that is right. But a path whose own bytes are not UTF-8 gets run through that same decoding. Invalid bytes become U+FFFD and valid Shift-JIS pairs become other characters. Either way the string no longer names the file on disk. So there are two separate causes: the size limits, and the decoding of path bytes.

For length, I am raising `kTextMax` to 4095 so that any path the system opens fits. The line buffer then has to grow with it. I am giving one settings line the path room plus 256 bytes for the key and the words before the path. That size goes both to the `RC_TEXT` and to the file's read limit, through a new `set_read_max` on `TextFile`, set to one less than the room because the line feed counts. Without this, a long path would still be split across two reads. The second read would then look like a line with no known key.

For bytes, I can't simply stop decoding Shift-JIS, because genuine old files need it. What I can do is let `TextFile` keep each Shift-JIS-decoded line's original bytes and expose them as `raw_line()`. It stays empty for UTF-8 lines and for a read that continues a line already begun. A path reader then decides between the two readings. If there are no raw bytes, or the decoded text names something that exists, the decoded text wins. That keeps old Shift-JIS files working and gives them precedence. Otherwise I parse the raw line again with its own `RC_TEXT`, skip the key and the given number of words, and take the rest. If that is non-empty and exists on disk, it is the path. If not, I fall back to the decoded text, so nothing gets worse. The existence check goes through `resolve_path` and `stat`, because names may use backslashes and any letter case.

The word count differs per key. "view" has two booleans before the folder, so I skip two words besides the key. `back_img` skips none. `read_setting` and `read_back_img` now need the raw line passed in. After choosing the path, `read_back_img` still applies its plain-file check, which falls back to the single colour. One edge case: the raw reparse also sees the '#' comment character, just like the decoded pass, so comments behave the same. Another: an empty raw path must not replace the decoded one.

`decode_text` gains an optional per-line vector of original bytes, and `TextFile` keeps that vector plus a line counter, so the right entry lines up with each read. I still need to check other callers of `decode_text` and `kTextMax`, for example the writer's `put_text`, so they agree with the new limit.

The tests should pin the following. A 4000-byte folder loads whole. A 5000-byte one is cut to 4095. A cut just before a multibyte character never splits it. A folder named with 0xFF 0xFE bytes and a picture named with Shift-JIS bytes both round-trip byte for byte, with the background type kept. Finally, `raw_line` yields the bytes only for reads that begin a Shift-JIS line: it is empty for UTF-8 lines and for the continuation of a 602-byte line.